When a page contains a pane, mouse presses over the pane are raised as the page's events instead of the pane's. A pane's own mouse events should fire, with positions in the pane's coordinates. A release outside the pane should still belong to the pane that took the press, so a drag-out behaves naturally.

Today `SurfaceMouse::onInput` hands every event in `MouseMode::Normal` straight to `normalMouse`. That path dispatches to the page's graphics and owner and never asks whether a child window sits under the pointer. So a pane's `onLeftDown` is shadowed by the page's. I plan to add a check before `normalMouse` that routes the event to a child. The page would supply a finder, probably its new `paneAt(x, y)`, which returns the pane's window and position. The event is shifted by that position and delivered to the child.

Routing each event only by hit-testing would break drags. A release outside the pane would go to the page. So the child that took the Down is remembered, along with its position, and later events keep going to it. It is let go on an Up once the window's mouse state shows no buttons held. I hold it weakly, in case the pane disappears mid-press. Drawing modes keep using `drawingMouse`. The test should pin down three things: a press inside the pane fires the pane's handler; a release outside reports the pane-relative `mousepos` "100 30"; and a later press outside the pane fires the page's handler again.